Error boxes in the unattended sender stop it from working. When a run fails, its error box waits for someone to close it, and the timed sending pauses until then. Each later failure can add another box, so an operator who comes back finds a pile of identical dialogs. I want at most one error box open at a time. It should not hold anything up: later errors go into the box that is already open, showing the latest error and how many have arrived since it opened, and sending continues underneath it. Once closed, the box opens again on the next error. It must stay clickable even when a modal window is open.

Today every unhandled error ends in a box that waits: `Application::HandleException` calls `ShowMessage`, and so does `Tfaccesoyux::ENoManejada`. `Tfprincipalyux::SpeedButton1Click` reports the failure through `HandleCurrentException` while `FEnvioEnCurso` is still true. So the box's own loop runs inside the run. Ticks that arrive meanwhile only set `FEnvioPendiente`, and nothing is sent until a person closes the box. For a tool meant to run unattended, that is the wrong way round.

I want a small dialog helper that owns at most one real message box. Showing it returns immediately, and the box is non-modal. A second text while it is open replaces the text in that box, and `IsOpen` tells callers whether a box is up. A guard flag around `ShowMessage` would stop the stacking, but the first box would still wait and still hold the run. That is why the box itself has to stop waiting.

The edge cases need care. When a modal form is running, a parentless non-modal box would lose every click to that form, so the box has to belong to the modal window. Some presenters can only show boxes that wait, such as the recording presenter in the tests. With those, the helper shows the box once, and a text that arrives from inside that box's own loop must open nothing: no nesting, no second box. After the OK button closes the box, `IsOpen` turns false, and the widget goes away with deferred deletion. The box keeps the usual traits: plain-text format, an icon chosen by the message kind, the application title, and a single OK button.

Other code changes with it. `Application` gets its own box for the fallback path. `ENoManejada` uses one static box and counts errors since it opened, appending that count once it exceeds one; every error is still logged to ERRORES.TXT. `SpeedButton1Click` captures the exception, clears `FEnvioEnCurso`, and only then hands the error on, so runs continue beneath the box. The company-missing message in `Enviar` and the registry-key message in `diraplicacion` get their own boxes. The unattended test's expectations change: an error now yields one box across at least three failed runs. A box the run opens itself, like the company message, still holds the run because the recording presenter waits.

The tests should pin down the following. Two `Show` calls leave exactly one visible box carrying the second text, with the plain format, Critical icon, app title, non-modal modality and one button. Clicking OK closes it, and nothing is visible after deferred deletes. A `Show` from inside a running `ShowModal` parents the box to that form. With the recording presenter, a text shown while the box is open opens nothing, and only the first text is recorded.